WebKit's memory checks run every five seconds on every computer, so an idle window pays noticeably more processor time. This is needed only where the memory limit is small. Elsewhere the checks should go back to WebKit's own pace, without losing the protection on low-memory computers.

Today create_web_context sets the memory-pressure poll interval to 5 seconds whatever the limit is. Each look reads every mapping of the web process, so a window at rest spends roughly half as much processor time again. The five-second pace was wanted for computers with 2 GB, where garbage from several compositions built up between WebKit's default thirty-second looks and pushed the page past its limit. Where the limit is large, ordinary use stays far below it, so the fast look buys nothing. I keep the poll at five seconds only when web_memory_limit_mb() is under 2048, which matches computers with less than 4 GB, and leave WebKit's default otherwise. I read the limit once into a local so the threshold check and the setting use the same value.

The page watch here gives kMemoryGrace, 6 seconds, so that WebKit gets its next look before the page is ended. That grace now only covers WebKit's next look under the small limits. Under large limits it no longer does, because there WebKit looks every thirty seconds. That is acceptable since ordinary use stays far below those limits. I leave kMemoryGrace and kMemoryCeiling as they are and only reword the comment so it no longer suggests a five-second look everywhere. A test should check that the interval is set below 2048 MB and left unset at or above it.